The JPEG and DevIL image loaders each repeat the same steps: read the whole stream, refuse a short read, run the file through the image gate, and log a refusal. The copies can drift apart. They should share one entry point so every loader reads and checks files the same way.

Today both ImageDataJpeg::Load and ImageDataDevil::Load size a vector from stream.GetSize(), call stream.Read, and log "image file ends before its size" on a short read. They then call CheckImageFile and log "image file refused: %s" with the reason. The two copies match, but nothing keeps them that way. I am declaring, next to CheckImageFile, a function that takes the stream, the extension and a caller-owned byte vector, and returns the verdict. On a short read it returns a refusal with a reason instead of a bare failure. The loaders keep the bytes they need for decoding and the verdict's width for comparison, so returning the verdict and filling an out-vector fits both. Declaring it means forward-declaring base::Stream here instead of including its header, and including <vector>.

The loaders then shrink to a call plus a check of accepted. The log lines should stay word for word. A test should pin down that a stream shorter than its reported size is refused. It should also check that an accepted file leaves every byte in the vector for the decoder.